The end-to-end tests copy the same sign-in steps into each file. Each one waits for the sign-in button, types the demo user and that user's demo password, taps, and then waits for home, and each file keeps its own constant naming the home screen. They also each build the same launch arguments for the demo server by hand. The network speed gauge test has both copies. I want signing in and pointing the program at the demo server to be written once and reused, so that a change to the sign-in screen or the server options is made in one place.

Today the network speed test builds its argument list inline. It passes home, service URL and tenant to reach the demo server, then adds snapshot dir, locate URL and CA file for this test. Its test body waits for " 6 [SIGN IN]", types items 2 and 4, taps 6, and waits for kHomeScreen. The speed test, equipment and settings tests repeat those same lines almost word for word. Only the user differs, and the extra arguments differ from file to file too. That repetition is the whole problem.

I'll give ProgramWalk a signIn(user) that does exactly those steps and finishes by waiting for "Tallowmere.ContainerViewController". The home-screen constant then has no users left, so it goes from this file and from the others. For the arguments I'll rely on a demo.programArguments(home) that returns the common prefix, and then append this test's own options. A plain helper function in each file would still leave the duplication spread around. Putting it on the demo server object keeps the service URL and tenant next to the thing that owns them.

There is one edge case. If waiting for the sign-in button fails fatally, signIn has to stop before sending any input, so it checks HasFatalFailure. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure in the final wait for home still aborts the test. Argument order should stay prefix first, then the extras. The test itself is unchanged and still has to reach home, open the menu and then help. Whether programArguments exists in this form, and which options it emits, still needs a look.